When luckdip picks a random file from a folder, it first builds the full list of file names in memory and only then draws one. For very large folders this holds every name at once just to keep a single one. The folder should be read once, and only the chosen name kept. The error messages for an empty folder and for an all-excluded folder must stay as they are.

Right now the Windows FolderFileNames walks FindFirstFileA/FindNextFileA and pushes every non-directory cFileName into a vector. It returns that vector, and PickFromFolder indexes into it through DrawAdmitted. I want to turn it into a visitor, ForEachFileIn(folder, visit), that hands each name to the caller as it is found. The caller can then do a reservoir-of-one pick and never store the other names. A visitor matches the one-pass need more simply than an iterator would. The catch is that visit can now throw, and the POSIX side can too through the exclusion check. With a callback running inside the loop, the search handle has to be released on every exit path, not only at the end. So I am tying FindClose to a unique_ptr with a BOOL(WINAPI*)(HANDLE) deleter instead of calling it by hand after the loop. That also covers the case where Fail throws on a listing error, because the handle is still released during unwinding.

The edge cases stay the same. ERROR_FILE_NOT_FOUND from FindFirstFileA still means no files, and it now simply returns without visiting anything. The caller counts the visits, so it can still raise its "no file to pick from" message. The POSIX version and the header declaration change in the same way. A test should check three things: every non-directory name is visited exactly once, an empty folder visits nothing, and an exception thrown from visit leaves no handle open.